A GOTO whose number has too many digits for a control to read, such as GOTO99999999999, is classified today as a plain literal jump, as if it named a real block. It should be classed as a computed target, the same as GOTO 20.5, so it is never matched with a block.

readTarget accepts an optional N and then a run of digits. It records the offset, length and value of the digits. For a run of digits, it returns Target::Computed only when a '.' follows them, and Target::Literal in every other case. So however long the digit run is, it comes back as Literal and carries a value that is probably saturated or wider than any block number. I want the "is this a number a control would look up" test to include size. The condition becomes value below INT32_MAX and no fraction, and anything else falls to Computed. I keep the offset, length and value fields filled in either way. I only change the returned kind, so nothing that reads those fields is affected. At the same time I restate the N branch in its positive form. The behaviour is the same: a letter after N still returns None, and otherwise withN is set. I need to confirm how value is accumulated, so that a very long run really does reach or pass INT32_MAX rather than wrapping around.

The comment on Jump::Kind::Computed should now mention size as well. A test row for "GOTO99999999999" should expect a computed jump with no N flag. The existing fraction and "N without digits" rows should keep their current results.